The game's message boxes (information, yes/no warnings, OK/Cancel questions, and error reports) can come up narrower than their title. When the message text is short, the box sizes itself to the text, and the window caption ends up truncated on the title bar next to the window menu and the minimize/maximize/close buttons. Users then cannot read which game or which error the box belongs to. Every prompt should open wide enough that its full title is visible. Icons, buttons, default buttons and return values should stay as they are today.

Today each QtPrompts method calls a static QMessageBox helper: information for ShowMessage, warning with Yes/No for AskYesNo, question with Ok/Cancel for AskOkCancel, and critical for ShowError, which uses the caption when one is given and title_ otherwise. Those helpers size the box to the icon, the text and the buttons. Nothing in that sizing looks at the window title, which is drawn by the window manager. So a short message under a long title gets its caption cut off.

The static helpers give no access to the box before it is shown, so I will build the QMessageBox myself in one small helper in the anonymous namespace. It takes the parent, icon, title, text, buttons and preferred default button, calls setDefaultButton, runs exec and casts the result back to StandardButton. Each of the four methods then calls this helper with the same icon, buttons and default it uses now. That keeps the return checks (== Yes, == Ok) the same, and ShowError keeps its caption-or-title choice.

To make the box wide enough, I will measure the title with a bold copy of the application font, because captions are usually bold. I then add a fixed allowance of 140 pixels for the window menu and the three title-bar buttons. This is an estimate. Qt cannot query the real frame decoration portably, and a generous constant is good enough. I would rather not call setMinimumWidth on the box, because QMessageBox manages its own size and tends to override it. Instead I will add a QSpacerItem of that width to the box's layout, spanning every column in a new row below the existing ones. QMessageBox uses a QGridLayout internally, which is probably reliable but not documented, so I qobject_cast it and skip the spacer if the cast fails. In that case the box simply behaves as it does now. The spacer has zero height and a Minimum horizontal policy, so it only sets a lower bound on the width, and long texts still make the box wider as before.

Edge cases: an empty title gives a width of about 140, which is harmless. A very long title makes the box wide, and that is acceptable. Besides the helper, the file needs QGridLayout and QSpacerItem includes. The other changes to chart ticks and help windows that go in alongside this are separate concerns.

A test could open a prompt with a long title and short text, and check that the box's width is at least the bold-font advance of the title plus the allowance. It should also check that the default button and the returned StandardButton still match for each of the four methods.